The overlay depth of -10 is written out separately in many places: the text box's glyphs and cursor, the tile map, ships, clouds, comets, webs, wormholes, the objective arrow and the mothership's upper layer. Each file keeps its own private constant with the same value. That makes it easy for one copy to drift out of step with the others, and hard to see that they are all meant to share one plane. Everything drawn on the overlay plane should take its depth from one shared definition, with no change to what appears on screen.

Right now UiTextBox has its own kTextDepth of -10.0. Its comment says glyphs and the cursor lie on the overlay plane, whatever the box's depth. That depth goes into the ShpCoord used to build glyphRect and cursorRect. It is also passed on every setCoord in drawGlyphs and drawCursor. TileMap, Web, Cloud, Comet, AlienMotherShip, Ship, ObjectiveArrow and Wormhole each keep a kDepth of -10 in their anonymous namespaces. Nothing ties these copies together except that they happen to be equal. The intent, "this is the overlay plane", is recorded only in the text box comment.

I'll put a single kOverlayDepth in a small header, Base/OverlayDepth.h. Each of those files will include it and drop its local constant. A shared header in Base is better than having game files reach into one another. UiTextBox sits in Base, so the constant can't live in a Game header. A Sprite-level default would also be wrong, because sprites like the text box box itself sit at their own depth; only certain parts use the overlay. I'll keep the value at -10.0 so rendering order doesn't move. Some copies were written -10 and one -10.0, but all were declared as const double, so nothing changes numerically. With the shared name, the text box comment about the overlay plane becomes redundant and can go.

Other spots probably still hard-code -10 or declare their own kDepth, so I'll grep for them and check whether each one really means the overlay plane before converting it. A test should pin kOverlayDepth at -10. It should also check that glyphs, the cursor, tiles and ships all get coordinates with that z. Then a later change to the value moves everything together.